In the lighting panel, clicking a colour slider's thumb, or clicking its track, without moving the thumb can still change the profile. When the stored red, green, blue or hue-slider value lies outside the slider's range, for example red 300, green -5 or a hue position of 2000, the slider shows it clamped at one end. A click then saves that clamped value and silently rewrites the colour. A click that leaves the thumb where it is should leave the stored value and the edit text alone. A real move should still save.

Today OnSliderReleased reads the released channel slider's thumb, converts it with ChannelFromSlider, and then stores the result into the edited profile, the channel cache and the edit box without any check. The hue branch stores through StoreHueSlider whenever the hue slider is released. For in-range values this does no harm, because a thumb that does not move converts back to the same number. For out-of-range values it does harm. The thumb can only sit at a clamped position, so converting it back gives a different number, and a plain click ends up writing that number over what the user had.

I want the release to ask one question: is the thumb somewhere other than where the stored value would put it? I will put that in a helper, SliderReleaseIsEdit(profile, slider, thumb). It works out the position the stored value would show, clamped the way the slider clamps it, and compares that with the thumb. Comparing ChannelFromSlider(thumb) with the stored value is not enough, because it reports a change for every out-of-range value. Recording whether a drag took place would need extra state and mouse tracking. The stateless comparison treats a click on the thumb and a click on the track the same way. Each channel has to be judged by its own stored value: with blue at 256, the blue slider at 0 is no edit, while the green slider at 0 with green 0 is an edit. The helper also has to cope with negative values and with INT_MIN, and it has to handle the hue slider's range as well as the channel range.

The profile-level test should pin these cases down. The panel test should set red 300, green -5, blue 256 and a hue position of 2000. It then clicks each thumb and each track, and checks that the values and the "300" edit text survive. Finally it moves red's thumb to 55, sends the done message, and checks that 200 is stored and shown.